Folder listings do not say which entries are symbolic links. The view follows links, so a linked folder looks just like a real one. A search that walks a card copy therefore cannot choose to skip linked folders: it descends into them and may go over the same files twice. Listings should mark every entry that is a link, and on Windows every junction too. The rest of the entry should still describe the target. A dangling link should still be listed as the link itself.

On POSIX, the listing loop calls fstatat following links for each readdir entry. Only if that fails does it call fstatat again with AT_SYMLINK_NOFOLLOW, so a dangling link still shows up. Nothing records whether the name itself was a link, so FileInfo only ever describes the target. I want a flag on FileInfo, IsLink, that is set by folder listings while IsDir, Size and ModTime keep describing the target. The simplest order is to stat the entry without following first. If that fails, the entry vanished and I skip it. S_ISLNK on that result gives the flag. For links only, I then stat with following, and if that fails (a dangling link) I keep the link's own stat. This also makes no more calls for plain entries than the old code, which made a second call only on a failed follow.

On Windows the listing goes through std::filesystem's directory_iterator and infoAt. The library treats symbolic links as links but does not treat junctions as links, and a card copy may use junctions just as well. So I ask GetFileAttributesW for each path and set IsLink when FILE_ATTRIBUTE_REPARSE_POINT is present. An INVALID_FILE_ATTRIBUTES result counts as not a link. That means including windows.h in the Windows part. Other reparse-point kinds will be marked too, which seems acceptable for skipping during a search. The header comment should say that listings mark links, and why.

A test should make a folder, a file, a link to each, and a dangling link, then list the folder. It should check that names come out sorted and that IsDir and Size follow the target. IsLink should be true exactly on the three links, and the dangling one should appear and not be a directory. The search code that is meant to use the flag still needs a look.